The realtime allocation test keeps its own private copies of the "set a parameter to a plain value" and "give the processor mono or stereo buses" helpers, and other audio-path tests and the benchmark now get these from one shared place. These copies can drift from the shared ones. Also, its channel helper asserts inside a void function, so if the host refuses the layout the test keeps running on whatever buses it has. I want this test to use the shared helpers, and to stop at once when a bus layout is refused.

The allocation test sets up a processor in two places, ProcessBlockNeverTouchesTheHeap and BypassResetAndTheCleanStartAfterThemNeverTouchTheHeap. It does this with two helpers in its anonymous namespace. setParameter looks the parameter up through processor.parameters and calls setValueNotifyingHost with the value converted to 0..1. setChannels builds a mono or stereo BusesLayout for input and output and calls ASSERT_TRUE on setBusesLayout. The shared header, which is becoming ProcessingHelpers, now provides both: setParameter through a using declaration from ParameterHelpers, and a setChannels that returns the bool from setBusesLayout instead of asserting. The benchmark is already moving to it, so this file is the last private copy.

The layout check has a real problem, not just duplication. ASSERT_TRUE inside a void helper only returns from that helper. The test body carries on, calls prepareToPlay and runs a whole sweep over stages, colours and block sizes on the wrong channel count. The failure is reported, but everything after it is noise, and it could mask or trigger allocation reports that have nothing to do with the code under test. With the shared helper returning bool, I can write ASSERT_TRUE (ProcessingHelpers::setChannels (processor, numChannels)) at the call site. That aborts the current TEST right away, which is what a failed precondition should do. Both tests loop over channel counts and stages inside one TEST, so an abort ends the whole test rather than one iteration, and that is acceptable for a setup failure.

I could keep a local wrapper that forwards to the shared one and asserts, but that would just rebuild the same trap. I could also qualify calls with ParameterHelpers::setParameter directly, as the benchmark does. Since this file already needs ProcessingHelpers for setChannels, I'll call ProcessingHelpers::setParameter through the re-export so each call site names one namespace. The two local helpers go. fillWithSine and the heap-counting machinery stay in the anonymous namespace, because they are specific to this test.

Something to watch: the include is "tests/support/ProcessingHelpers.h", so the test target's include path needs to resolve that from the project root, as it presumably already does for "processor/...". The shared helper pulls in juce_dsp and the engine header. That shouldn't matter for allocation counting, because nothing it defines runs at static-init time in a way that would be counted, but it's worth a quick look at whether the counter is armed only around processBlock.

No new test is needed. The behaviour under test is unchanged: the same parameter values (drive 12, mix 70, colour 1 in the bypass test) and the same stages and block sizes. What the existing tests should still pin down is that processBlock, bypass and reset make zero heap calls for mono and stereo at every prepared and switched oversampling stage. The only difference is that a refused layout now ends the test instead of letting it run on.